Tests need a new Win32 fixture program, a list probe, that gets built under the tests' fixtures tree. Right now the test helpers have no way to find its executable. Tests should get its path the same way they get the paths of the other fixtures, so that upcoming tests can launch it.

The test support file has one accessor per fixture. Each one joins Win32BuildDir() with a fixed relative path, for example "/tests/fixtures/FileHolder/FileHolder.exe" or planted.dll. The header declares each of them next to RunResult. A fixture without an accessor means tests would have to spell out the build path themselves. That duplicates the layout and breaks when the layout changes. So I'm adding ListProbeExe(), which returns Win32BuildDir() + "/tests/fixtures/ListProbe/ListProbe.exe", and declaring it in the header after PlantedLibraryDll(). A generic lookup by name is an option, but it would break with the one-function-per-fixture pattern the file already uses.

The build setup still needs a look. It has to produce ListProbe.exe at exactly that location, or the path is wrong. Tests that use it should first check that the file exists, so a missing build shows up as a clear failure rather than a confusing launch error.